The symmetric search and the system build each hand-roll the same thread pool: a shared counter hands out indices to worker threads, a mutex and condition variable track completion, and the calling thread wakes periodically to report progress, then joins everyone. The two copies have already drifted in how they count finished work, and any fix to this pattern would have to be made twice. I want one shared way to spread indexed work over threads while the caller keeps reporting, used by both places, with the search and build results and their progress reporting unchanged.

Today `runde` inside `Symmetriesuche::suchen` starts `std::min(threads, liste.size())` threads. Each thread pulls indices from an atomic `naechste` and loops over `liste`. When a group index `i` is past `erreicht`, the thread breaks out of its loop. When a thread finishes, it increments `fertig` under `mutex` and notifies `signal`. The calling thread sits in a `wait_for` loop with a 250 ms timeout. On every wakeup it calls `melden` with the smaller of `andere` and `symmetrischBeste`, and it drops the lock around the call. Afterwards it joins the helpers. `Systembau::bauen` does the same thing with different bookkeeping. It sets `g.laufend` to the run count up front and decrements it at the end of `laufen`. Its wakeup body checks `abbruch`, builds a `Baustand`, clears `g.neu` and calls `fortschritt`.

The distribution and wait loop is the same in both places apart from how finished work is counted: `Symmetriesuche` counts finished threads, `Systembau` counts remaining runs. Only the per-index work and the per-wakeup report differ. So I am moving it into one routine that both call, which I will put in a new shared header. It takes the thread count, the number of items, a callable run per index, the caller's mutex and condition variable, and a report callable. The report callable receives the held `std::unique_lock`, so that `melden` and `fortschritt` can keep unlocking around their calls as they do now. I pass the caller's mutex and condition variable rather than letting the routine own them. `Gemeinsam` already guards `besteReihen`, `besteLoecher` and `neu` with `g.mutex`, and the report has to read those under that lock.

The per-index callable changes shape. It receives one index and handles only that entry. The early exit on `i > erreicht` therefore becomes a `return` for that item instead of a `break` out of the worker's loop. Workers will still claim the later indices, but each one now returns at the first check. Because `liste` is ascending, once one group is past `erreicht`, every later group is too, and I'll say so in a comment. The seed arithmetic, the eight attempts for t = 2, the stop predicate and the compare-exchange loops on `symmetrischBeste` and `erreicht` stay as they are.

In `Systembau`, the `laufend` field and the decrement at the end of `laufen` can go, because the shared routine tracks completion itself. The `<thread>` and `<chrono>` includes in this file become unused. I also need to check whether the build file still needs its own.

Edge cases for the routine. An empty `liste` must return promptly without waiting; the old code got that for free because the `while (fertig < 0)` condition is immediately false. A thread count larger than the item count should spawn no more threads than there are items. The old loop also reported once more after the final notification. The routine should probably keep that, so the last best value still reaches `melden`. The `abbruch` check in the build also depends on the report running on every wakeup, and on `g.halt` being set while the lock is held.

Tests should cover the following. Every index runs exactly once, both when there are more threads than items and when there are fewer. A count of zero returns immediately. The report fires while work is still running and may unlock and relock the lock it is handed. The routine returns only after all work is done and all threads are joined. For the search itself, a fixed seed should still yield the same smallest group reaching `ziel`. For the build, setting `abbruch` should still halt the runs.